The MP3 player's playback thread allocates a new input buffer every time it refills an audio buffer. This happens even though opening a file already sets aside a buffer sized for one buffer's worth of frames, and that buffer then goes unused. Refills should reuse that room instead of allocating fresh memory each cycle. Playback behaviour and output should stay the same.

Today `Open` fills `input_` with `FramesPerBuffer * kMaxFrameBytes` zero bytes. `Refill` never uses its contents: it builds a local `std::vector<uint8_t>`, reserves `input_.size()` bytes, and lets `ReadFrame` append frames to it under `streamLock_`. So every refill on the playback thread does a heap allocation, and `input_` serves only as a size hint. I'll have `Refill` bind a reference to `input_` and `clear()` it. That keeps the capacity while `ReadFrame` appends as it does now. `Open` then only clears and reserves, since zero-filling is pointless when the frames are appended. If a buffer's frames ever exceed the reservation, the vector just grows once and keeps that capacity afterwards.

Sharing the member means `input_` now belongs to the playback thread while it runs. I'll note that on the declaration, and I need to check that nothing calls `Open` while `thread_` is alive. While I'm here, `threadEnded_` is written in `Play` and `ThreadMain` but probably never read. I still need to confirm that before dropping it. A test should check that decoded output is unchanged, that the capacity of `input_` stays stable across refills, and that repeated Open/Play/Stop cycles work.